When a message with details is shown before the main window exists, such as during start-up, the plain message box prints the details' HTML markup literally. Tags, escaped entities and line-break tags clutter the text. The details should read as ordinary text, with proper line breaks.

In ShowMsgEx, if the main window is not loaded, the code falls back to forms::MsgBox. It joins the prompt and the details with "\r\r" and passes the raw details string. Those details are an HTML report meant for the richer dialog, which renders markup. The plain box shows text only, so "<br>" tags and entities like "&amp;" show up verbatim. I'll send the details through HtmlToPlainText from core/TextHelpers first. It turns br tags in any case into CR LF, drops other tags, decodes the common entities, and keeps a "<" that opens no tag. That means including TextHelpers.h here.

I'm doing this only in the start-up branch. The main-window path still receives the HTML. The prompt stays untouched because it isn't markup. When details are empty, only the prompt is shown, as before. Tests should pin down that br variants become line breaks, that entities decode, that other tags vanish, and that a lone "<" survives.